While the cursor is in one of the main window's text fields, the window's keyboard shortcuts that share a key with the field's own editing keys (select all, undo, redo, copy) do not run: the field handles the key instead. The window's shortcuts should run no matter which field has focus. Ctrl+C must still copy nothing from the fields and lists. It should also be possible to advance the rotating information text one step from a test, rather than waiting on its ten-second timer.

Right now the application-wide event filter on the main window only watches for the standard Copy sequence. For a widget inside this window, it ignores the ShortcutOverride, so the window's own Ctrl+C shortcut can take the key, and it swallows the KeyPress. Every other key is passed on untouched. A focused QLineEdit accepts ShortcutOverride for its standard editing keys, such as Ctrl+A, Ctrl+Z and Ctrl+Y. Because it accepts them, Qt hands the key to the line edit as a normal key press, and the window's QShortcut on the same key never fires. That explains why only Ctrl+C behaves as intended today: it is the only key that gets special handling.

I don't want to grow the special case into a hard-coded list of sequences. The window already keeps its QShortcut objects in shortcuts_, built by buildShortcuts(). The filter can ask whether the pressed combination matches any of them. I build a QKeySequence from key->keyCombination() and compare it with each shortcut's key(). On a ShortcutOverride that matches, I leave the event unaccepted and return true, so the field does not claim the key and the shortcut runs. This stays correct whenever shortcuts are added or removed. Ctrl+C keeps its own rule: a KeyPress matching QKeySequence::Copy is still swallowed, so a field or list never copies anything. If Copy is among the window's shortcuts, the override rule already covers it. One difference is that the Copy override is no longer ignored when Copy is not a registered shortcut. That case needs a look in buildShortcuts(), but the constructor's comment says Ctrl+C is taken by the window, so it should be registered.

I'm restructuring the filter into early returns. Events that are neither ShortcutOverride nor KeyPress, and widgets whose window() is not this window, such as dialogs or the splash, go straight to QWidget::eventFilter as before. That matters because the filter is installed on qApp and sees every widget.

There are a few edge cases. QShortcut::key() returns only the primary key, so alternate bindings on a shortcut would not be matched. As far as I know each shortcut has one key, but that's worth checking. The pressed sequence carries its modifiers exactly, so a keypad modifier or a differing Shift state simply won't match, which is acceptable. Plain typing is never a shortcut, so fields keep their normal behaviour. I use std::any_of, which may need the algorithm header if it isn't already pulled in.

Separately, the information-text tick lives in a lambda connected to informationTimer_, so a test cannot step it without waiting ten seconds or firing the timer by hand. I'm moving the body into a public member, advanceInformationText(), declared in the header next to showInformationText with a comment about the 1-to-5 cycle, and connecting the timer's timeout to it. The logic stays the same: it increments State().informationText and wraps to 1 once it would exceed kInformationTextCount. I'm also collapsing a few trivial accessors onto single lines while I'm in the file; they behave exactly as before.

Tests should focus a QLineEdit in the main window and press each window shortcut that collides with an editing key. They should check that the window's command ran and that the field's text and selection are unchanged. Ctrl+C in a field or list must leave the clipboard untouched. For the timer, starting from the last text, one call to advanceInformationText() should show text 1, and from text 1 it should show text 2.